The history lists (network tasks and local files) are pipe-separated lines, but their layout is spelled out separately wherever they are read or written. Adding a record, updating a stored play position and rendering the history page each split lines themselves and pick fields by bare index or count (7 for tasks, 3 for local files, field 1 for the path, field 0 or 1 for the shown text). One change to a list's layout means hunting down every place. I want each list's line format defined once and used everywhere, with the files on disk and the rendered page staying exactly as they are now.

Right now the history file code treats a line as a record if it contains a '|'. `add_record` takes a `std::function` over a `QStringList` of split fields. `set_position` takes a field count, and for matching lines with at least that many fields it keeps the first `fields - 1`, appends the new position and joins them again. The callers supply the meaning. The task lambdas compare `to_number(f.at(0))` with the id. The local lambdas look at `f.at(1)` through `holds_path`, and only the add path guards with `f.size() > 1`. The page renderer splits again and chooses field 0 for local files or field 1 for tasks. Nothing ties these indexes together.

So I'll give each list a small record type with named fields, a static `parse` that returns an optional, and a `format` that writes the line back. The position becomes an optional field, so "this record has a position" is something the type says. It no longer comes from a field count. The task record gets an `id_number()` helper so the id comparison stays a single call. The renderer then gets a `shown_title` helper that parses with whichever type applies and returns the name or the title. A record that fails to parse is skipped, where before it was a line with no '|'. One parser per list means the page and the writer agree on what a record is.

`add_record` and `set_position` become templates on the record type and the key predicate rather than keeping `std::function` over typed records. The record type is now a real parameter, and `set_position` can't deduce it from its arguments, so the callers name it explicitly. `add_record` deduces it from the record passed in. The 7 and 3 field counts disappear, because the type knows its own shape. In `add_record`, the "drop non-records and same-key records" rule reads naturally as "no parsed record, or the key matches". The record at the top is written with `format()`.

The edge cases sit in what `parse` accepts. To keep the files unchanged, the fields should stay the escaped strings they are now (`history_field`, `local_name_field`, `local_path_field` are still applied before building the record). `format()` must reproduce the same pipe-joined layout. A line whose position is missing has to parse with an empty position, so `set_position` leaves it alone as before. The old code also cut lines with extra fields down to the expected count when it rewrote them. How `parse` handles surplus or short lines still needs a look, so that lines the old code treated as records are still treated that way. The local-file key check no longer needs its own size guard, because a parsed record always has a path. The renderer used `fields.value(...)`, which gave an empty string for a missing field and then skipped the row as empty. Under the new scheme, whether such a line is rejected by `parse` or shown as empty, it is skipped either way.

Other callers that split these lines by hand probably exist, and they should move to the same types. The new header has to be included from both the history file code and the renderer.

Tests should pin the bytes on disk. After a film plays, `date.dat` must still read `123|<escaped title>|第5集|<escaped address>|1|5|0` followed by CRLFs. Writing a parsed line back should give the same line. A position update should touch only the records with the matching id or path, and only those that carry a position. Non-record lines should be dropped by both operations. The page should still show the local name or the task title.